The headers for the two built-in description columns are built by joining a prefix with a separately translated language name. Translators never see the full header text, so they cannot translate it as one phrase. Each built-in header should be translatable as a whole.

Right now `Header` computes `k` relative to `C::FirstDescription`. For `k == 0` and `k == 1` it takes `Tr("Deutsch")` or `Tr("Englisch")`. It then prepends "Description" or "Beschreibung", picked by the `english` flag and not passed through `Tr`. The visible text is stitched from two fragments. A translator sees only the bare words "Deutsch" and "Englisch" with no context, and cannot change the word order. I will have the two built-in cases return early with the full phrases "Beschreibung Deutsch" and "Beschreibung Englisch" as `Tr` source strings. Languages added later keep the current prefix-plus-name path, because their names are not known at translation time.

The translation catalog needs entries for the two new source strings. I still need to check whether "Deutsch" and "Englisch" are used elsewhere before treating their entries as unused. When `k` is at or beyond `FLanguages.size()`, the header is still the prefix followed by a space and an empty name. That behaviour is unchanged. A test should check the first two description headers in both interface languages, and check that a third, user-added language still shows prefix, space and its own name.